A halt entry in a scenario timeline should be able to say whether it waits, by giving an object with the adapter and a wait flag. A wait that is not a boolean, such as "no", must be rejected with an error naming its exact place, as other mistakes are.

The scenario parser already reports each mistake with a path prefix, for example "s.json: timeline[0]: one action per entry" or "timeline[0].query.oid: unknown OID name". Halt probably accepts only a bare adapter name today, as in "halt": "A". I want it to also take an object with an adapter and a wait field, and keep the string form working. I will read wait strictly as a JSON boolean rather than coercing strings like "no" or "false", because quietly turning "no" into true or false would hide the author's mistake. What happens when wait is left out still needs a decision; a default of false probably fits best.

The message has to follow the existing convention, which here is "s.json: timeline[0].halt.wait: expected true or false". The halt object will likely reuse the same adapter lookup the query and set objects use. The test adds one case to the NamesThePlaceOfEachMistake table: a halt object whose wait is "no" must produce exactly that message.